The fs plugin is registered but offers none of its commands, so every fs grant in the capability set leads nowhere. Pages can't save exports or read files. Now that the plugin is getting real commands, I want the road tests to guarantee that every granted command reaches a plugin that answers it, so a grant can't quietly point at nothing again. Building a test app with plugins, fake webviews and capabilities should be shared between the road tests and the new fs tests. I also want stronger checks that a wrong invoke key never shows up in the log, and that a page from another origin is refused on the message channel too.

`RoadTest::SetUp` builds its app inline. It makes an `AppBuilder`, sets the test key and the own-commands handler, chains the process, opener, dialog and fs plugins, and installs a `FakeBackend` with the two webviews. It then makes a `Context` that carries only the resolved capability set. The fs plugin tests now need the same kind of app, with a single view and only the fs plugin. Copying that block into a second fixture would let the two drift apart.

So the construction moves into `fake_host`, next to `command_request`. The road fixture collects its four plugins into a vector and passes them along with the views and `own_commands`. The helper also fills in product name, identifier and version on the config. The fs plugin resolves base folders through `base_directory(…, app.config())`, so an empty config would probably give it nothing to join paths to. The handler is optional there, because the fs tests have no own commands. Once `FakeBackend` is no longer named in this file, its using-declaration goes.

The more important addition is a test that walks `resolve_capability_set().allowed`. For every key it sends the command from the own page of "main" and expects exactly one answer with status 200. That is what catches a grant pointing at an unimplemented command. Some keys can't run here. Dialog commands need a display. `plugin:process|restart` would replace the test process. Updater grants belong to a plugin this app doesn't load. I skip those three by key rather than stubbing them, which keeps the exclusions visible in one line. Keys containing `|scope-app-` are permission names, not commands. They should still get an answer, and that body should end in ` not found"`. For every other key, the body must not end that way. Asserting both directions means a real command that goes missing fails, and so does a permission name that starts being treated as a command.

I'm extending the wrong-key test with two shapes of value. One wraps the real key in extra characters, and the other is a long run of 'a' followed by the key. Neither may be answered, and stderr must not contain even the first eight characters of the real key. Checking a prefix rather than the whole key catches a log line that is cut short partway into the key, which a full-string match would miss. I'm not changing how the key is compared. The test only pins down what reaches the log.

In the fallback-message test, I send a well-formed `ping` with the correct key from a webview labelled "main" but loaded from an outside URL. Its only script should be the error callback, "Command ping not allowed by ACL". That matches what the HTTP path already refuses. The assertions on main's scripts stay as they are, and the remote view's scripts are checked separately, so the two can't mix.

Other work comes with this. The placeholder fs plugin is replaced by one that actually dispatches `exists`, `mkdir`, `open`, `read_dir`, the read and write variants, and the line reader. It keeps a runtime scope in app state. The new grant test passes only once every fs grant in the set is among those. If the capability files grant an fs command the plugin doesn't handle, that needs a look.